The C++ sources, the tests included, are not formatted consistently. Some lines run much wider than others. Access specifiers sit flush with the class keyword. Short function bodies and switch cases are squeezed onto one line, and stray blank lines sit before closing braces. This makes side-by-side review and diffs harder to read, and every edit invites arguments about layout. I want the whole code base, production code and tests alike, brought to one uniform, narrower layout. Behaviour, message texts and test expectations must stay exactly as they are.

The storage game tests currently carry several layout styles at once. `protected:` sits at column zero in `StorageGameTest` and `StorageMenuTest`. There is an empty line just before the class's closing brace. Some expressions stay on one line well past the width the rest of the project seems to aim for: the `EXPECT_EQ` on the button caption with its chained ternary, the board-shape initializer list in the round-trip test, the `SCOPED_TRACE` concatenation, `expectMessage` calls with long German texts, and the `INSTANTIATE_TEST_SUITE_P` values. The same drift shows up elsewhere. `writeFailureText`, `twoDigits`, `closeBoxUsed` and the `QtHost` destructor are one-liners, while similar helpers are not. The icon switch in `QtHost::messageBox` puts each case and its `break` on a single line.

The cause is that code has been written and reflowed by hand, or under differing formatter settings, so nothing enforces one line width or one rule for short bodies. I do not want to fix this file by file by eye. I want one formatter configuration run across the whole tree, so the result is reproducible and the next edit does not drift again. That is why the other sources change in the same pass, with the same kind of rewrapping. Doing only the test file would leave the inconsistency in place.

A narrower limit could have been met by shortening identifiers, or by splitting assertions into temporaries. I reject both, because they change code rather than layout. The point is that nothing but whitespace and line breaks moves. The nested caption ternary therefore keeps its exact branch order: not visible gives " ", marked gives "M", a number gives its digits, otherwise empty. It is just laid out as one aligned condition per line. The `std::tie` against `std::tuple` comparison stays a single expression, wrapped after the opening parenthesis.

One spot needs care: the file text in `InconsistentButSafeValuesAreTakenAsTheyStand`, which starts with the byte-order mark as its own literal followed by `"3\n3\n0\n"`. Those two must stay separate adjacent literals. A hex escape swallows every following hex digit, so joining them into one literal would change the bytes or fail to compile. The formatter may split them onto separate lines, which is fine, but it must never merge them. Long message strings in `LoadMines`, `readFailure` and `engineReady` are likewise only broken at existing `+` operators, never inside a literal. The texts the tests compare against, such as "kann nicht beschrieben werden" and "besteht bereits.\r\nMöchten Sie sie ersetzen?", stay byte-identical.

Beyond the source files, whatever drives formatting in the build or editor setup should pick up the same settings, so contributors produce this layout automatically. I still need to check whether any generated or vendored sources should be left out of the run.

No test needs a new expectation, since behaviour is untouched. The check is that the full suite, including both parameterised `StorageMenuTest` instances for "qzd" and "txt", builds and passes unchanged. It is also worth rerunning the formatter on the result to confirm it is a fixed point, meaning a second pass changes nothing. That pins the layout down and catches any hand-made exception the configuration would undo.